When an import is stopped with Esc, the stopped notice should reach the user only through the read result, never as a separate message popping up from the stop handler. The leftover path that shows the text itself should go, so every reader reports cancellation the same way.

Right now there are two ImportStopped overloads. The one taking a TReadResult logs the stop, throws away what was read since Before, clears R.First, sets R.Stopped and adds the problem text "Import souboru … byl přerušen klávesou Esc, nic nebylo načteno." The two-argument overload builds a local TReadResult, calls the first and then calls ShowMessage on r.Problems.front().Text. Its header comment calls it the variant "for a reader that still tells the user itself". That means a reader can still pop up a dialog straight from the import code instead of passing the stop back through its result.

I'm deleting the two-argument overload along with its declaration and comment in the header. That removes the only use of ShowMessage here, so the platform/Dialogs.h include goes too. I'm not keeping it as a thin wrapper, because the point is that no reader should show the text itself. Every remaining caller of the short form probably has to be switched to pass its TReadResult, and that needs checking across the readers. A test should confirm that an Esc-stopped import leaves R.Stopped set, R.First null and exactly this problem text, with no dialog shown.